On a calendar page with its own layout of 40-character cells, the rightmost part is cut off. The Saturday column and the frame's right edge disappear, even though the header says rows have room for the widest page. Wide own layouts should print the full page.

Today every page row is a fixed kRowWidth of 230 characters. The header comment claims this covers 7 cells of 40 plus the frame, but 7 × 40 + 1 is 281, so it does not. Every write but spreadTitle's goes through put, and put clamps lastCol to kRowWidth. For 40-wide cells, everything past column 230 is silently dropped: the top-right and bottom-right corners and the Saturday day numbers. blankAt and spreadTitle stop at the same 230 limit.

I don't want to raise kRowWidth to 281 for everyone. That would widen every usual-layout page, and output that relies on 230-wide rows probably changes. Instead, each page gets rows of max(kRowWidth, pageWidth()), with a rowWidth() accessor. Every kRowWidth use in put, blankAt, drawFrame, the constructor and spreadTitle moves to that accessor. The fuzzer should check rows against rowWidth() and require it to be at least pageWidth, and the header comment needs correcting. A test with 40-wide cells in February 1996 should pin pageWidth at 281, check the corner characters at column 281 on row 5 and on the last row, and check that " 3" is in the Saturday cell on row 6.